Two helpers in the IDL expression text utilities, the one that removes the `_` escape from names and the one that strips blanks and `@` outside literals, each carry their own copy of the loop that walks text while copying character and string literals whole. The escape rule is also written twice, once in the quick "anything to do?" scan and once in the copy loop, and the two versions disagree. I want one shared walk and one statement of the rule, with the output of both helpers unchanged, so later fixes land in one place.

Today `idl_unescaped_expression` begins with a quick scan for a `_` that starts a word. It only checks that the character before is not a word character (or that the `_` is first). If it finds one, it rebuilds the whole text. The rebuild copies quoted literals unchanged via `literal_length` and drops a word-starting `_` only when a word character follows it. `idl_blank_stripped_outside_literals` has the same literal-copying loop, but there the per-byte decision is to drop newline, space and `@`. The two loops are otherwise identical.

The disagreement is small but real. The scan ignores what follows the `_`, while the copy loop requires a word character after it. So a text whose only word-starting `_` is trailing or followed by an operator or blank passes the scan, gets copied into `room` and comes back unchanged. Nothing is wrong with the result, but the rule has two shapes. I plan to write it once as an `escape(i)` predicate: `_` at i, no word character before it (or i is 0), and a word character at i+1. The scan and the rebuild then both use it. `is_word` moves out of the lambda to a namespace-level `is_word_char`, because both the predicate and future callers want it.

For the shared walk, I considered a helper that takes a set of characters to drop. That fits blank stripping but not unescaping, which depends on the neighbours of the byte. So the helper, `outside_literals`, takes a `keep(i)` callable given the index into the original text. Each caller decides from the original bytes, and literals are never passed to `keep` at all. Unescaping passes `!escape(i)` and blank stripping passes a test against newline, space and `@`.

I need to confirm equivalence on the edge cases. The old loop skipped the `_` and pushed the next character in the same step, so that character was never re-examined. In the new walk that character is tested on its own, but its predecessor in the original text is the `_`, a word character, so `escape` is false and it is kept. For `__a`, the first `_` is escaped because the second is a word character, and the second is kept because its predecessor is `_`. The result is `_a`, as before. A `_` inside a literal is never dropped in either version, although the scan may still trigger a copy for it, which is harmless. The consteval and checker changes in other files don't touch these helpers, so nothing else has to follow.

Tests should pin down the following. `MAX_LEN` comes back as the same view, with no copy. `_foo + _bar` becomes `foo + bar`. `__a` becomes `_a`. A trailing or lone `_` is returned unchanged. A `_` inside `'_'` or `"_x"` survives. For blank stripping, spaces and `@` inside string literals stay, the same characters outside are removed, and an unterminated literal is copied to the end of the text.